The windowing code does not follow one formatting style. Short one-statement member functions such as IsWindowVisible, IsWindowEnabled, OnCommand and Default are spread over three lines. Expressions that fit on one line at the project's width are still broken early. Other sources are wrapped in their own ways.

I want these files to look exactly like the project's formatter output, so that running the formatter on them changes nothing and later reviews show only real edits. No behaviour should change. This file is one part of that tree-wide cleanup.

This file implements CWnd over Qt widgets. IsWindowVisible and IsWindowEnabled each return a null check on m_pWidget combined with the widget's visibility or enabled state. OnCommand forwards LOWORD(wParam) to OnCmdMsg with CN_COMMAND. Default replays m_current through DefWindowProc. GetWindowRect builds a CRect from the top-left point and the widget's size. CenterWindow falls back to the widget's screen or the primary screen. The logic is sound. What is wrong is only the layout: the wrapping follows a narrower line width than the one the project now wants. Short single-statement bodies are also kept in expanded blocks instead of on one line.

The cause is a style setting, not the code. The fix is to run the formatter with the agreed configuration and accept its output rather than hand-editing lines to look similar. Hand edits would drift from the tool again the next time anyone runs it.

I could reformat only the functions someone happened to notice, but that leaves the tree half-converted, and every later edit would pull unrelated whitespace churn into its review. So the same pass also covers the declaring header (the SendMessageToDescendants declaration joins onto one line) and the command-target source. It covers the dialog command handlers too, where the style puts single-line if bodies on their own line and sorts includes. The main-window tests get the same treatment, with alphabetised Qt includes and rewrapped initialisers. Include reordering is the one step that deserves a second look, because moving a header can expose a hidden dependency on something that used to be included earlier. That is probably harmless here, but I will check that everything still compiles.

Within this file, the key point is that no tokens change, only whitespace. The ternaries in IsWindowVisible and IsWindowEnabled keep the same parse: && binds tighter than ?:, so each still means "widget present and visible (or enabled)" selecting TRUE, and otherwise FALSE. The CRect brace initialiser in GetWindowRect and the screen choice in CenterWindow keep their argument order.

No new test is needed. The existing tests, including the main-window layout and toolbar checks, should pass unchanged, since they cover the same behaviour. What should be pinned down is that running the formatter over these files afterwards produces no further changes. A format check in the build would keep the result from drifting back.